When salvaging a damaged trace, records already expanded into the framer can be dropped by fault recovery before they are written, so good events just before the damage are lost. Salvage should keep every intact record up to the fault, whether blocks are expanded ahead on workers or serially.

Today `takeNext` hands the expanded byte count back through a `size_t& produced` out-parameter. Callers pass it on through `nextBlock` and `expandInto` to `policy.blockRead(produced)`. The salvage policy uses it only to track `largestBlock_`, the biggest intact expansion. I am moving to framing the held records before any recovery runs, with a `FramingPoint` that says why framing happens, and to a `BoundaryFinder` in the salvage policy. With that, the largest-block count is no longer needed. `blockRead` loses its argument, so the out-parameter has no consumer anywhere in the chain.

Inside `takeNext` the count still matters, because it is what gets committed to the framer. So `produced` becomes a local declared just after the `checked` test, starting at zero. Both the stored path and the expanded path must still set it before the commit. The header declaration, `nextBlock`, `expandInto`, and both `FaultPolicy` implementations change with it. Tests should check that the ahead path and the serial path leave identical bytes in the framer, and that records held when a fault strikes reach the sink before recovery can drop them.